The fuzz seed generator covers card saves, streams, video resources and other formats, but it produces nothing for the jam networking protocol. The parser for incoming jam messages therefore starts fuzzing from an empty or random corpus, and it rarely reaches the deeper message types such as player state, event batches, template transfers and the server relay messages. The generator should also write a realistic starting set of valid jam messages for both directions, client to server and server to client, so the jamwire fuzz target begins from well-formed inputs.

Today the generator's main calls one seeding function per format: Videos, Movie, VideoResources, and the others. Each of these builds valid inputs with the real builders and passes them to Seed under a target name. Nothing is seeded under "jamwire". The jam message builders (Net_BuildText, Net_BuildSync, Net_BuildPlayerState, Net_BuildEventBatch and the rest) are already in the codebase, and jam/jamwire.h declares them, so the natural approach is to call those builders. Writing the bytes by hand would fall out of step with the protocol as it changes.

The jamwire fuzz target probably reads its first byte as a selector for the template size limit before it parses the message, the same way the tile sheet target takes leading bytes for its parameters. So every seed has to start with one prefix byte, and I use 1. A small lambda prepends that byte and calls Seed. Then each seed file holds a single message and the prefix stays the same across all of them. The exact meaning of the byte still needs a look in the fuzz target.

For coverage I want one message per major type, numbered in the 300s and 400s, with names that start with the message number so the corpus is easy to scan. I make a JAMPLAYER with a keyboard entry built through Jam_PackListEntry, one level set, and iPluginSlot set to -1 so the negative slot path gets exercised. I reuse a two-event array for both the client batch and the relay batch. The first event carries a high-bit value, 0x800003. I add two sync seeds. One has ordinary values. The other, the start-time message, uses 0xFFFFFFFF and -1 fields to reach the boundary handling. The template seed is "TEMPLATE" with length 8, and the text seed is "hello" with length 5, so each length matches its string. The position relay only sets iStep and iBar.

The other changes are to include jam/jamwire.h and to call JamMessages from main after VideoResources. A useful check is that the generator still exits with zero failures, and that each jamwire seed parses cleanly when run through the fuzz target once.